When a walking creature steps onto a trap blade, it should take damage and recover within that same frame: it is back to idle at frame 0, because a step leaves no recent action to count the recoil from. The floor-arrival timeline test does not yet check this. It should, so the behaviour cannot quietly regress.

The ArrivalOnTheFloor test in CreatureTimelineTest already checks two things for each case k. Springing a trap sets EFLAG_CRIME on Player->FLAG only when k.record is set and the creature does not fly. The splash marks the cell with TFLAG_PARTICLES unless the creature flies. It checks nothing about the creature afterward. The blade's wound makes the walker HIT in its own frame. The recoil comes later in that same frame and measures from the walker's last action. A step probably records no action time, so that action is long past and the creature should stand again right away.

I'll add assertions under the same condition, k.record && !k.flies. Current_HP must drop below 30, which I take to be the starting HP in this setup. Action must be ACTION_IDLE and Frame must be 0. Fliers and unrecorded cases get no extra checks. I still need to confirm that the recoil really reads the walker's last-action stamp and that stepping leaves it untouched.